During a long indexing run, refreshes of the library model arrive closer together than their delay. Each one restarts the wait, so no load ever happens and the figures stay frozen until the run stops. A run of refreshes that never pauses should still load periodically.

Today refresh restarts refreshTimer_ with the given delay each time it is called, clamped at zero. That gives the debounce the existing burst test relies on: one load, delay after the last call. The flaw is that a steady stream of calls, each arriving before the delay runs out, keeps pushing the load back forever. I want a cap measured from the first call of the waiting run. I'll keep a QElapsedTimer and start it only when the timer is not already active. Each call then starts the timer with the smaller of delay and whatever is left of maxRefreshWait_, floored at zero. Once the cap has passed, a further call fires at once instead of waiting again. A short burst behaves as before, because its delay fits inside the cap.

Tests need the cap to be adjustable, so I'll add a setter with a default of 5000 ms. I'll also update the header comment. The test sets a 100 ms cap and calls refresh with 1000 ms every 10 ms. It must see loadFinished arrive even though the calls never pause. This pins down that the cap, not the delay, decides when a continuous run loads.